The private-page tests check exact pixel rectangles: the switch geometries and the play button's 40x40 rectangle. These numbers are incidental layout, not behaviour, so any tweak to layout or styling breaks the tests even when the page still works. The tests should cover only what the user experiences, namely switch state persisting across restarts and Start playing the right channel.

Right now the switches test asserts that recommendationSwitch sits at QRect(30, 160, 60, 20) and englishSwitch at QRect(190, 160, 60, 20). The start test asserts that playButton is at QRect(445, 111, 40, 40). None of that is what these tests are about. The first test is about states being stored on each click and coming back after a restart. The second is about Start playing the private channel. The clicks and hover go to fixed local points: QPoint(10, 10) on the switches, and the enter event at (20, 20) on the button. Those points depend only on the widget being big enough, not on where it sits. So I drop the absolute geometry checks and keep the state and playback assertions unchanged.

The same cleanup probably belongs elsewhere too: control-grid square rectangles, the channel containView rectangle, the favourites row height, and the progress timer interval are all implementation details. I would not replace the geometry checks with looser bounds checks. The interactions already fail if a widget is missing or too small to receive the click, and that is enough coverage. What the tests should still pin down is the initial false state of both switches, the persisted toggles after restart, and Start triggering the private channel.